The capture-reading test setup derives the engine's level switches itself: it sets long reading on when the level is 5 or higher. Each case should get exactly the level parameters the real engine uses for its level, so tests follow the engine and don't drift from it.

Right now `prepare` sets `niveau` from the case and then sets `lecturelongue` with its own rule: 1 when `c.niveau >= 5`, otherwise 0. That copies one level-dependent switch into the test by hand. If the engine's threshold changes, or the level starts driving more parameters, the suite tests a setup the engine never produces. The engine probably already has a routine that turns `niveau` into its parameters, and `parametresniveau()` from `engine/board/niveau.h` looks like it. I would call that after assigning `niveau` instead of keeping a second copy of the rule.

The order matters. `parametresniveau()` has to run after `niveau = c.niveau`. It also has to run before the cache and counter resets, so those still get the last word if the routine touches any of them. I still need to check what the routine actually sets. Whatever it sets becomes part of each case, so expected capture results could shift for some levels, and the suite should be run at low and high levels to confirm.